The numbers that describe the ensemble layout are written out in more than one place. The test-side encoders keep their own list of data-type identifiers and block byte sizes, and the narrowband decoder reads its leader through bare offsets. If one copy is corrected and another is not, the encoders and decoders can disagree while the tests still pass, or fail for the wrong reason. The identifiers, sizes and offsets should be defined once, and the encoders and decoders should both use that single definition.

Today this encoder header defines the broadband identifiers itself: fixed leader 0x0000, variable leader 0x0080, velocity 0x0100, text 0x0800, flow meter 0x1300, navigation 0x2000, and so on. It also defines the byte sizes: 59 for the fixed leader (58 for the short form), 65 for the variable leader, 85 for bottom track, 40 for the flow meter, 78 for navigation, and 0x3F for the narrowband leader. The narrowband decoder has its own copy of this kind of knowledge, with offsets such as p + 15 for the ensemble number and p + 27 for temperature. Because the encoders exist to build ensembles that the decoders read, keeping two copies defeats the purpose: a test proves only that the two copies agree by hand.

I am moving these values into a shared layout header, split into a broadband namespace and a narrowband namespace, and including that header here. I prefer this to keeping the local constants and adding assertions that they match, because a cross-check still leaves two things to edit. The decoder side then names its leader fields, such as the clock, ping count and cell-length code, instead of using numbers.

The text block has two identifiers, and the 0x0703 alternative was only noted in a comment. I am keeping the primary one as the default TextId and naming the alternative next to it, so tests can still choose either. Everything else in this file that used the removed names, such as the writers for each block and the size arithmetic, probably needs to switch to the shared names, and so does any other code that relied on them. Tests should confirm that the shared values equal the old numbers and that encode-then-decode round trips still succeed for both broadband and narrowband ensembles.